A depth clear with a rectangle copies each pixel through a memcpy into a 32-bit word, masks it, and copies it back. It does this even when nothing is kept, as in a plain depth clear or a depth-and-stencil clear, and then it could simply fill the span. Clearing large depth buffers is slower than it needs to be. We want the clear to work in the surface's own word width, and to fill directly when no bits are kept. The results must stay bit-for-bit the same: inside the rectangle, outside it, and for stencil bits that a depth-only clear keeps.

ClearDepthRect works out a keep mask and a set value once. It writes a pixel of zeros and a pixel of ones through WriteDepth, and takes keep = zeros ^ ones and set = zeros. That part is sound and I leave it as is. The inner loop is the cost. For every pixel it memcpy's bpp bytes into a uint32_t, applies (v & keep) | set, and memcpy's the result back. It pays this per-pixel round trip even when keep is zero, which happens whenever every bit of the format is being written.

I plan to add a templated helper, ClearDepthWords, that takes the row pointer as a pointer to the real word type. When keep is zero it uses std::fill_n for each row, and otherwise it applies the mask in place. ClearDepthRect picks uint16_t when bpp is 2 and uint32_t otherwise, and narrows keep and set for the 16-bit case. A generic byte loop with a fast path bolted on would still pay for the memcpy. Working in words lets the compiler vectorise the fill. Handling only 2 and 4 bytes assumes the depth formats that reach here are those widths. That is probably true, but I should check that no 3-byte or other format reaches this path. The cast assumes p.Row(y) plus left is aligned for the word type. Rows of a depth buffer should be, but I want to confirm the pitch.

Edge cases. D24S8 with only the Z bit keeps the low stencil byte, so keep is non-zero and the masked path runs. D24S8 with both flags, and D16 or D32 depth alone, keep nothing and take the fill path. The 16-bit narrowing must not lose bits, and since the whole pixel is 16 bits it cannot.

The test should cover each width and both paths. It creates a 9×5 surface and clears all of it to z 1 with stencil 0x5A where the format has one. Then it clears the rectangle {2,1,7,4} and checks every pixel. Those inside must carry the new bits: 0x0000 for D16, 0 for D32, 0x5A for D24S8 when the stencil is kept, and 0x07 for D24S8 when both are cleared. Those outside must keep the first clear's value. This pins down both the rectangle edges and the kept bits.